Several sources and tests in the APFS reader no longer match the project's formatter style. Some lines run past the column limit: test case tables, long build_container calls, function signatures and error returns. Trailing comments are padded by hand to columns the formatter would not choose. Whoever next runs the formatter gets a diff full of unrelated reflows, and real changes are hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, test names, strings or expected messages.

Across the reader and its tests, lines were written by hand and never reformatted. In the test file, some case rows in the FindLatestNxsb and FileData tables are one long line each. The same goes for the build_container calls in OpenVolume, Walk, Names and FileData, the xattr_record call carrying the symlink target, the INSTANTIATE_TEST_SUITE_P name lambda, and a range-for whose body shares the line with its header. Other trailing comments have hand-set padding, such as the zero-length-extent note, or miss the formatter's alignment, such as the `error` field's "nullptr: reads". Elsewhere it is the same pattern. The write_omap and read_omap_tree_root signatures overrun the limit, as do key_header's one-line body, read_block, and ObjectHeader::parse's error return. The comment columns in the NxSuperblock struct, the test header constants and the dstream bytes in inode_value are also set by hand.

The cause is plain drift. Each line was edited without the formatter, so wrapping and comment spacing follow whatever looked right at the time. Nothing is wrong in what the code does. The cost falls on every later change: running the formatter over any of these files reflows code nobody meant to touch.

I could fix only the worst lines by hand, or fence the tables with formatter-off markers to keep the compact one-row-per-case look. I would rather take the formatter's output as it stands. Hand fixes drift again. Off markers scatter exceptions that each need a reason. The one real loss is that long case rows now break one field per line, because once a braced row wraps the formatter stops bin-packing it. The short rows still fit on one line and stay as they are. That mix is less tidy but predictable, and I accept it.

The edge cases are about not changing meaning. String literals must be left alone, and several carry raw bytes such as "x-\xff", "x-\xfe" and "x-\xef\xbf\xbd", plus long expected error messages. The formatter moves tokens but does not split literals, so these stay intact. The `error` field's comment now lines up with the comment on the `extents` field above it, since the formatter aligns consecutive trailing comments. Designated initializers like `.volume = {...}` and `{.xid = 5, .block_size = 8192, .omap_oid = 40}` keep their field order. A range-for body moving to its own line without braces is still one statement. The header constants keep their values; only the space before each comment changes.

Everything else in this pass is formatting too, and it belongs in the same change so the tree is clean in one step. That covers the test helper source and header, the omap reader, the object header and block reading code, and the container superblock struct. After this, running the formatter over the tree should be a no-op. If any file I have not looked at still differs, it needs a look before this lands rather than being left behind.

Since behaviour must not change, the existing tests are the check. The test suite should pass with every expectation untouched, including the parameterized SampleVolume instances keeping the names one_leaf and two_levels. On top of that, running the formatter in dry-run mode over these files should report nothing. That is the property worth keeping, and probably worth enforcing in CI if it is not already.